On Windows the program always talks to tapi32 and ignores the scenario environment variable. That makes it impossible to run a named simulated scenario there, as we can on other systems. When a scenario is named, every system, Windows included, should run it. When none is named, Windows should keep using tapi32 and other systems should keep using the built-in simulated environment.

On Windows, `CreateDefaultTapiPlatform` is defined next to `Tapi32Platform` and unconditionally returns a new `Tapi32Platform`. It ignores the pump, since tapi32 delivers messages through its own hidden window. It also never checks whether a scenario file is named. The other systems' definition probably reads the variable and builds a `SimTapiPlatform`, which explains why the scenario test is wrapped in `#ifndef _WIN32`. I could copy the scenario lookup into the Windows definition. I'd rather have one factory that checks the scenario first and only then falls back to the system's own platform: tapi32 on Windows, the built-in environment elsewhere. The Windows-only definition in the tapi32 file therefore goes away. The shared factory still needs a look to confirm it can branch on `_WIN32` and reach `Tapi32Platform`. The scenario-rejected path should probably behave the same on Windows, but I need to check that.

For tests, the existing scenario test loses its `#ifndef _WIN32` guard. It should assert a `SimTapiPlatform` with 6 devices from the written file on every system. A second test clears the variable. On Windows it expects the result not to be a `SimTapiPlatform`. Elsewhere it expects a `SimTapiPlatform` whose initialization reports the built-in 5 devices.